Emptying a long list of rows is slow, because each deleted row invalidates the window. Rows should be cleared as fast as bare Qt allows. The small KPI card grids in the fleet and analytics views still need a plain clear that leaves their container alone.

Today deleteRows loops on takeAt(0) and deletes each item's widget and the item in the same pass. The rows are still visible while this happens, so every deletion invalidates the window again. The layout also ends up searching its remaining items for each widget. I plan to split the work in two. A new deleteItems first takes every item out into a QList and only then deletes the widgets and items. deleteRows will hide the layout's parentWidget, call deleteItems, and bring the column back through showOnce, which is declared in the header. Doing the work while the column is hidden avoids per-row invalidation without having to touch updates on the whole window.

deleteRows now needs a parent widget to hide. Callers must pass a layout that is set directly on a column widget, and it is worth checking that every caller does. It also shows the column again even if its owner had hidden it. I will look into that instead of assuming it is fine. The KPI grids in BareFleet and BareAnalytics probably should not have their container hidden and reshown, so they switch to deleteItems. A test should check that after deleteRows the layout is empty, the widgets (including ones in nested layouts) are deleted, and the column is visible again.